An uninstall trusts whatever action log it is handed. If the log was moved, or another product's log sits where this product's should be, the uninstall of one product undoes a different product's installation. Uninstalls also run beside an installation of the same product, or beside another run working on the same action log, so they can remove files that were just installed. The uninstall should refuse a log that belongs to another product, and it should wait its turn with any other run on that product or log place. When the description cannot be read, it should say which uninstall failed.

Today the per-product lock is taken only when `uninstall` is false. An installation builds a name from the product's full name with its ASCII letters folded, takes the MD5 of it, and puts "installation-" in front. It holds that `StateLock` from before it looks for earlier installations to the end of its walk. The uninstall path reads the description's path from the first line of the action log, loads that description, and goes ahead. Nothing compares the product the log describes with the product the uninstall was started for (`uninstallApp` in the command-line arguments), and nothing stops it from running beside an installation.

The first gap is the identity check. After the description loads and `getFullname` gives the product, I compare it with `uninstallApp` using `equalsFoldedAscii`, but only when `uninstallAppSet` is true and the name is not empty. On a mismatch, or when `getFullname` fails, I set `loadFailure` to a sentence that names the wanted product, the product the log actually belongs to (or "no named product"), and the description's path, and I return -1 before anything is touched. To build that text I need the path, so the `path` local moves out of the uninstall branch to function scope. In an installation it stays empty, and the message is never built there.

The second gap is concurrency. Rather than add a separate uninstall lock, I take the same product lock in both modes. An installation and an uninstall of the same product then exclude each other, and so do two uninstalls. Only the busy message differs by mode: the uninstall says another installation or uninstall is running and that nothing is uninstalled now. The name builder becomes `lockName(prefix, text)` so that a second family of locks can share the fold-and-digest code.

That second family covers the log's place. Two different products can point at the same action log folder, and the product lock does not cover that. After `detectExternalLegacyApplications`, an uninstall calls `holdLogPlace`. It gets the install log path, normalises it, and takes a "place-" lock on the digest. Normalising turns '/' into '\' and collapses doubled backslashes, except within the first two characters, so a UNC prefix survives. Case is folded inside `lockName`. If a place lock is already held for the same key, folded, the function returns 0 so that a second call in the same run does not lock against itself. If there is no log path, it returns 0. The comment says an installation into that folder takes the same lock; I should check that the install path really calls `holdLogPlace`, probably where it settles its log file.

Both locks live for the run. In a graphical run the walk goes on in the event loop, so they are released later. In a non-graphical run I reset `placeLock` beside `productLock` when the UI ends. The unreadable-description message now comes from `unreadableDescriptionText(why, uninstallApp)`, so the text names the app and is the same in the log and the message box. That helper needs writing or checking elsewhere. The header needs `placeLock` and `heldPlace` members, and `actionlog.h` gets included.

Tests should pin down several cases. An uninstall whose log names another product refuses with that message and changes nothing, and a different spelling or case of the same name is accepted. A second uninstall, or an install and an uninstall, of one product conflict with the uninstall-specific busy text. Paths that differ only in slash direction, doubled separators, or case map to one place lock, and a leading "\\" is kept. Calling `holdLogPlace` twice in a run succeeds. In non-graphical runs both locks are gone after the walk.